The fake mail server used by the tests records every line where the client departed from its script: an unexpected line, or a session that ended before an expected line arrived. Nothing fails unless each test remembers to check that record, and many tests repeat the same hand-written assertion while others simply skip it. A test whose client sends the wrong command can therefore pass. I want every test that runs the fake server to fail automatically when the client strays from the script, while a test can still deliberately permit deviations. There should also be tests proving the enforcement works.

Today FakeServer keeps a list of mismatches that callers read through Mismatches(). The POP3 client tests end with a repeated assertion that the list is empty, joined with newlines for the message. That assertion appears after ASSERT_TRUE(s.WaitDone()) in UserPassDialogueIgnoresRefusedCapa, the APOP, UIDL and size-list tests, the streaming-bound loop, the UTF-8 loop and the garbage-reply tests. Other suites do the same or skip it. The check is opt-in, so a test that leaves it out silently accepts a client that sent the wrong command.

I am moving the check into the server itself. The FakeServer destructor already calls Stop(). After that it raises ADD_FAILURE with the port and the joined mismatches, unless the test opted out through AllowMismatches(). I considered checking inside WaitDone(), but some tests never reach it, or stop early after an ASSERT. Every server is destroyed, so the destructor covers all of them and reports against the test that owned the server. Once that is in place, I drop the per-test Mismatches() assertions here and in the other suites, since they now duplicate the automatic check. One comment in the check-commands suite can also say that a QUIT after the script's end fails the test on its own.

The failure has to cover three ways a client can stray. It can send a different line where one was expected, it can close before sending an expected line, or it can keep sending after the script is finished. The last case probably requires the server's Run loop to keep reading after the final step, so trailing lines get recorded as "unexpected … after the end of the script" and not ignored. That loop is being rewritten to use an index for the same reason. The wording of each mismatch matters, because the new test matches against it.

Because this is test infrastructure, I want a test that proves the enforcement. A helper called StrayFromTheScript scripts the full session: login, "TOP 1 0" answered with a short header block, then "QUIT". It then misbehaves in one of three ways. In the "retr" case the client sends "RETR 1" instead. In the "silent" case it closes straight after login. In the "extra" case it follows the script and then writes "NOOP" through the transport.

Each case is wrapped in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. The assertions check substrings of the messages: "expected \"TOP 1 0\", got \"RETR 1\"", "expected \"TOP 1 0\"", and "unexpected \"NOOP\" after the end of the script". The helper uses EXPECT_TRUE on WaitDone instead of ASSERT, so a failing wait stays non-fatal inside the spi macro. The server is a local inside the helper, so its failure fires inside the spi macro's scope. The same three runs with mismatches allowed must produce no failure at all, which pins down the opt-out.

Two edge cases need care. Servers that stall forever and are aborted, like the stalled one in the details-window test, must not count an unsent tail as a mismatch if Stop() ends them. The Run loop probably needs to distinguish a stop from a client that closed. Alongside this, the Login and Uidl helpers that several suites copy become Pop3Login and Pop3Uidl on FakeServer, so those scripts stay identical everywhere.